When the zip writer updates an archive named by a plain file path, it still rewrites that path into its fully resolved form. It should resolve only when the named file is itself a symbolic link, so the target is replaced and the link kept; other names should stay as given.

Right now `LinkedFile` passes every name to `realpath` and returns the canonical path whenever that succeeds. For a name that is no link, this still changes it: a relative name becomes absolute, and symlinked parent directories and `.` or `..` parts are resolved. The comment promises "Name itself" only when Name leads nowhere, and the code does so only when resolution fails. Later code that compares, reports or builds paths from the returned name probably sees something other than what the caller passed in. That needs a look.

I'll `lstat` the name first and return it unchanged unless it is a symbolic link. If `lstat` fails, for example because the file does not exist yet, the name also comes back as given. Only a real link goes on to `realpath`, and a dangling link still falls back to the name. A link in a parent directory alone is no longer resolved. That is fine, because writing through the name reaches the same file. Tests should check that a relative regular file keeps its exact name, that a link resolves to its target while the link survives the update, and that a missing file or a dangling link returns the name unchanged.